Every layer renderer's RestoreDeviceObjects carries its own copy of the same boilerplate. One part checks whether the device supports blend operations and, if not, disables the blend choice. Another queries each vertex shader handle through a temporary and stores it in a member. The copies have drifted in small ways, such as condition order and FAILED versus a negative test. The renderers should share one consistent behaviour so future fixes land everywhere at once.

In CVym_Texture_Render::RestoreDeviceObjects, the code fills a D3DCAPS8 and calls SetAvailable(false) on m_pBlend when GetDeviceCaps succeeds but D3DPMISCCAPS_BLENDOP is missing. It then queries kFlatBillboardVS and kPosNormTextVS into a local handle, returns on a negative HRESULT and copies the handle into m_dwFlatBillboardVS and m_dwPosNormTextVS. The Flash, StackRot, Movie and Dust renderers repeat this almost word for word, and the Panel, TextureRing, LightPanel, PictureMove and SoundBlock renderers repeat the shader query. Movie orders the checks differently and Dust tests with FAILED. I'll route the caps check through a shared DisableBlendChoiceWithoutBlendOp(device, m_pBlend). The shader lookup goes through QueryLayerShader(this, id, member), declared in LayerShader.h, which this file and the others now include.

I'm passing the layer rather than writing a free wrapper around QueryShaderHandle. That probably lets the helper use per-layer context later. The helper still has to write the member only on success, keeping the old rule that a failed query leaves the member as it was. Using if-with-initializer keeps each call on one line and returns the same HRESULT as before. The blend helper must stay a no-op for a null device or a null m_pBlend. SoundBlock's unused kPosNormTextNoNLVS query stays as it is. A test should check that a device without BLENDOP makes the blend choice unavailable, that a failing shader query's HRESULT comes back unchanged, and that the member is not overwritten.